A class with tens of thousands of member variables or functions still produces a library, but its 16-bit cell and slot fields silently wrap. There is no check on member cells, and the slot check allows values up to 0xFFFF. Such classes should be refused with a clear error, not written as a corrupt image.

Today `Writer::Write` rejects a class only when `functionBase + ownFunctions` exceeds 0xFFFF. `WriteClass` writes the class record with no check on member cells at all. Both values end up in 16-bit fields of the class records and in the operands of the call and member instructions. Those operands probably wrap or change sign past 0x7FFF, so a class just under 0xFFFF slots gets through and breaks at run time. I am tightening the slot bound to 0x8000. I am also adding the matching check at the top of `WriteClass`, before its chunk starts: `variableBase + ownVariables + 3` must not exceed 0x8000. The extra three cells appear to be reserved per object, but that needs a look. I do the arithmetic in `int64_t` so it cannot overflow. Both bases include inherited members, so a derived class can exceed the limit even when its own members would not. The class-count and string-count checks in this writer probably belong elsewhere now, and that needs a look.

The test builds a class with 33000 `int` members and expects exactly one error. The log should hold the cells message followed by "Internal Compiler Error.\n". A second class with 33000 one-line functions should also give one error, with the slots message first.